The test double that stands in for a hosted calculation module is called TRecordingModule. That name is misleading: the class does not record anything in the product's sense. It writes one line per call into a string list that the test shares, so that tests can check which calls happened. I want the double renamed so its purpose is clear at every use, in the file-command tests, the hosting-window tests and anywhere else. The behaviour, record size and hooks stay the same, and every test that uses it should build and pass as before.

Right now the double is declared in the sedrano::test namespace as a subclass of TMainDlg. Its constructor takes an owner, a QStringList pointer named log and an optional name. It sets up a small TMemTable and writes one line per call through a private Log helper. It also exposes kRecordSize, which is 6784, and carries ReadResult, EditResult, SaveHook and an EditHook. The comment on the constructor already describes it as a logger ("receives one line per call"). The class name, though, says "recording", which someone reading a test can easily take to mean something about data the module records. That mismatch is the whole problem. The behaviour is fine.

I'm renaming the class to TLoggingModule, because that describes what the comment already says. A type alias that keeps the old name would avoid touching call sites, but then both names would stay in circulation and the confusion would remain. Since every user is test code, a straight rename is cheap and leaves one name. I'm not changing the class body beyond its name. kRecordSize keeps its value, and the constructor signature only changes its name. EditHook's parameter type refers to the class itself, so it has to become std::function<bool(TLoggingModule&, int, int)> or the header won't compile.

In this file the references are the default argument of CalcBytes, the factory lambda registered under "REC", the module_ member, OpenCalculation, the table of cases in FormatTestAsATableOfFiles (including the kRecordSize - 1 short-file case), WriteProtectedCalculationOpens, and OpenCommandAsksFirstAndFollowsTheFolder. Every one of them either spells the type or reads the static constant, and they all change in the same mechanical way. The "REC" key and the Rec.MTX file name are registration data, not the type name, so they stay. The comment above CalcBytes still says "the recording module" in prose. That describes the role loosely and isn't an identifier, though it may be worth revisiting later.

The hosting-window tests use the double in the same ways: the Z412 factory, the member pointer, WriteCalculation, and the rejected-file case that builds a buffer from kRecordSize. Those need the same rename. While I'm in those files I'm also dropping the test:: qualifier on ShellFixture and FaultyFileSystem, in the hosting-window fixture and the round-trip fixture. This probably works because those files already sit in, or use, the test namespace, but I'll confirm it compiles rather than assume. The "recording module" text written into Z412.MTX is fixture content, not a symbol, so it doesn't matter for the rename. Beyond these files I'll search the whole project for TRecordingModule so no stale reference is left behind.

There are only a few edge cases. The size boundaries depend on kRecordSize staying exactly as it is, since "short.gda" is one byte short and must still be rejected with "Wrong file format". Any default argument or static_assert elsewhere that names the class must follow the rename. Anything that prints the type name would also show the new name, but I don't expect tests to depend on that.

No new test is needed, because nothing behaves differently. What pins the change down is the existing suite. The file-format table, the write-protected open, the folder-following open, the command-line open and the failed-save exit question should all compile against the new name and keep their current expectations. If any of them fails, the rename has gone wrong somewhere, so I'll run the full test target afterwards to check.